The macro editor quietly loses work when record.ini cannot be written, for example when the file is read-only. New, Delete and Confirm all act as though they succeeded. The list, the mouse's macro slots and the file then drift apart. Deleting a macro also leaves the later macros' slots where they were until the next Confirm, so slots no longer line up with their macros in the file.

Each of these operations should tell the user, with a warning, when the file was not written, and should change nothing in that case. After a deletion, the slots should still follow their macros.

Right now NewMacro only adds the name to macroNames_, and nothing reaches record.ini until Confirm. The list can therefore hold a macro that has no section yet, and its file position is decided later. DeleteMacro returns void. It trims the list and the selection first, and only then calls store_.deleteMacro, ignoring whether that worked. The area_ slots keep their old contents, so every macro after the deleted one sits one slot too high in the area compared with the file. SaveMacro calls writeMacro and re-encodes the area without checking anything. The store's write functions are about to return bool, and that is what lets the editor react.

In NewMacro I'll write the loop count at once, parsed from loopCountText_ with loopCountFromText, so the section lands at the end of record.ini. Only if that succeeds do I normalise the text and add the name, so a read-only file leaves the list untouched. In DeleteMacro I'll look up slotOf before deleting, because the section is gone afterwards. If the delete fails I return a refusal and touch nothing. Otherwise I update the list and shift area_ left from that slot, emptying the last slot, which matches how the sections move up in the file. I could instead re-encode the whole area from the store, but shifting keeps the other slots exactly as they are and hands the view the slot index. The result becomes a small Deletion struct holding the optional slot and the optional refusal. In SaveMacro a failed write leaves the on-screen edit in place to be confirmed again.

There are a few edge cases. A selected macro with no slot, such as one beyond the file's list, is removed without shifting anything. Nothing selected yields an empty Deletion. The one shared warning, texts_[TextKey::MacroFileNotWritten] with the Warning caption, needs a new text key, and the view must handle the new return type of Delete.

Tests should check that deleting moves later slots down and empties the last one. They should also check that with the file locked, New, Delete and Confirm each return the warning and change neither the list nor the area. Last, the slot-ordering test should build its file order explicitly, since New now writes a section immediately.